The history list is now read in short blocks, each its own statement. It needs a cheap way to notice that the file's data changed between two blocks, whether through this connection or through another copy of the program. Otherwise a list spanning a save mixes old and new rows without saying so.

The Connection already installs a busy handler and statement rules when a file is opened. It has no way to say whether the data it reads now is the data it read before. SQLite's PRAGMA data_version reports commits made by other connections, but it does not change for commits made through this connection. So I also count this connection's own commits. I register a commit hook in open() that increments m_commits and returns 0, so the commit goes ahead. dataStamp() pairs the pragma value with that count, and the header declares a defaulted equality so the list can compare two stamps directly.

The stamp only names the data a read saw when it is taken while a statement still has rows to give. I say so in the header comment.

The hook has to be registered on every open, since the handle is new each time. m_commits is never reset, which is fine because only equality between stamps matters.

A test should pin down that a write by this connection changes the stamp, a write by a second connection changes it, and no write between two reads leaves the stamps equal.